There is currently no way to tell from outside the program which alarm conditions are in effect. The only trace an alarm leaves is the colour and history records it produces. There is also no record of how long collector passes take or how often the configuration is reloaded. I want a planned metrics output to report three things. First, for every alarm condition of an item, whether it held for any row at the last processing. This must include conditions that set no colour. Second, a histogram of collector pass durations. Third, a count of configuration reloads in which the initial load does not count.

Today SetAlarms2 walks each alarm condition over the rows and, when CompareValues succeeds, works out the display line and builds the colouring records in AlarmsDisplay. Whether a condition held is only implied by those records, and probably not at all for a condition with no colour. So I'll keep an explicit per-condition list of booleans on TConfigItem. SetAlarms2 resets it to the size of Alarms, all false, before the early return for an empty list. It sets an entry true at the point where a comparison has just succeeded. A single matching row is then enough, and the next processing starts clean, so the state never goes stale. Processing runs on the collector's copy of the item, so the list also has to be carried in TCollectedItem and paired in PairFields. Without that, MergeCollected would drop it before it reaches the shared item.

For timing I'll add a small stats module rather than reuse TickCount64. The loop already keeps a millisecond start for its one-second pacing. A histogram with sub-10ms buckets needs steady_clock and seconds as a double. A pass is recorded only when neither the collector nor the application is terminating, because a pass cut short would skew the low buckets. Each bucket's count is cumulative and its upper bound is inclusive. An extra final slot counts everything, so a value past every bound appears only there. The total of all durations is also kept. CheckIniFile counts each load, and the reload figure is loads minus one, never negative, because the first call at startup is not a reload.

The metrics switch itself is read as an option key in ReadOptionKeys. Whatever eventually serves the output still needs a look, but it is not needed for these tests.

The tests should pin down the following. Per-condition state must be right for a mix of coloured and uncoloured conditions over two rows. It must be all false after reprocessing with rows that no longer match. It must survive CollectedPart and MergeCollected. For the histogram, the tests should check values landing exactly on a bound (0.005), just past one (0.0051), and far beyond all bounds (100). They should check the first few cumulative counts, the count in the last bounded bucket against the total slot, the overall count and the sum. For reloads, they should show that one load gives zero and three give two. The stats must be reset before and after, since they are process-wide.